Checking whether a downloaded picture has the same bytes as an earlier file currently means computing SHA-256 over every file, which is slow. The check should key on a fast hash, and SHA-256 should be computed only when a caller asks for it.

Today TPictureFactsReader always sets up an EVP SHA-256 context and hashes every byte it is given. ReadPictureFacts keeps its own copy of that loop. TSavedBytes then keys its same-bytes lookups on Sha256, and it even rehashes earlier files in a folder just to compare them. A cryptographic digest is more than a same-bytes test needs. So I am adding an XXH3-128 FastHash, which is always computed. SHA-256 becomes opt-in through a constructor flag that defaults to true, so existing callers still get it. ReadPictureFacts becomes a thin wrapper over the reader, so there is only one hashing path. Lookups key on bytes plus FastHash.

The test that feeds the body in pieces should check that FastHash matches the whole-file read, the same way it already checks Sha256. It should also build a reader with the flag off and confirm three things. FastHash and Bytes still match. Sha256 comes back empty. The default reader's Sha256 is still 64 hex characters.